When a temperature picture in the 3D view is drawn on an image through a painter that has a clip rectangle set, the cells lose their smooth Gouraud shading. They come out as flat pieces, as they would on a vector target. Only an unclipped painter gets the smooth per-pixel shading, but the picture code clips routinely.

Wanted: a plain rectangular clip of whole pixels, including one given under a translation, should still give per-pixel shading. The pixels inside the rectangle should match an unclipped fill, and nothing should be written outside it. Fractional, multi-rectangle or curved clips, and scaled transforms, can keep falling back to the painter.

Right now `PainterWritesImagePixels` returns false as soon as `Painter.hasClipping()` is true. `FillQuadGouraud` then takes the `FillTriangleFlatSubdivided` branch. The direct pixel writer, `FillTriangleGouraud`, only knows about the image bounds. It clamps its bounding box with 0 and `Image.width() - 1` / `Image.height() - 1` and has no notion of a clip. So any clip, even a simple rectangle, drops the fill to flat pieces. Probably the picture code sets such a rectangle around the drawing area, and that is why the cells on an image look blocky instead of smooth.

The fix is to give `FillTriangleGouraud` an overload that takes a clip `QRect`. It intersects the clip with `Image.rect()`, returns early if the result is empty, and clamps the bounding box to that rectangle. The old signature forwards with `Image.rect()`, so callers that don't clip see no change. Because the clamp is on the scan range only, the edge-ownership rule and the colour mixing stay exactly as they are. Inside the clip the pixels therefore match an unclipped fill. The other option would be to keep handing clipped painters to the flat path, or to render into a scratch image and let the painter composite it. Both lose exactness or cost an extra image for a case that a rectangle intersection already covers.

`PainterWritesImagePixels` has to be more careful about which clips it accepts. `clipRegion()` rounds a fractional rectangle to whole pixels, so the direct writer must only take the clip when it is exactly one rectangle. That means `rectCount()` is at most 1 and `clipBoundingRect()` equals the region's bounding rectangle as a `QRectF`. That test turns away a half-pixel rectangle, a union of two regions, and an ellipse path. The existing check rejecting any device transform beyond `TxTranslate` stays. In `FillQuadGouraud`, the clip region comes back in logical coordinates, so its bounding rectangle has to be translated by the same device offset `d` applied to the triangle corners before it is passed on.

Edge cases: a clip entirely off the image must paint nothing, and the intersection handles that. A clip that extends past the quad's corner must not widen the scan beyond the triangle's own bounds; taking the max/min against the vertex extents keeps it tight. The bound expressions no longer need the `int(...)` casts, since `QPoint` coordinates are already ints.

Tests should pin both halves. First, fill the same quad unclipped, then under several clip rectangles. Cover a plain rectangle, one under a translation with the clip given in moved coordinates, one reaching past the quad's right corner, and one outside the image. Require every pixel inside the translated rectangle to equal the unclipped result and every pixel outside to stay white. Second, check that a fractional `QRectF` clip, a two-rectangle region, an ellipse path and a scaled transform all make `PainterWritesImagePixels` return false, while an unclipped image painter returns true. Adding the `QPainterPath` and `QRegion` includes to the test covers what it uses.